The Windows side of the platform layer has no way to ask about a file's attributes, or whether a path is a symbolic link or directory junction, without opening it for data. Opening it for data can run into sharing conflicts with other processes. It also follows links that a directory walk should report as links rather than descend into, and it fails on directories. We need the Windows implementation of file status and link queries to match the other platforms: see links as links, work on directories, and not be blocked by files that other processes hold open.

This internal Windows header currently provides ScopedHandle and little else. File holds its handle as an opaque integer where -1 means "no file", so every caller that needs the real HANDLE does its own cast. I'm adding a single AsHandle conversion so that cast lives in one place. INVALID_HANDLE_VALUE is -1, so the sentinel carries over unchanged.

For status queries I want a CreateFileW wrapper that asks only for the access the caller passes, which is typically attribute access, and shares read, write and delete. That way it won't conflict with other openers. FILE_FLAG_BACKUP_SEMANTICS is required to open directories at all. FILE_FLAG_OPEN_REPARSE_POINT is added only when the caller wants the link itself. No security attributes are passed, so the handle stays non-inheritable, which probably matches how the rest of the layer opens handles. Attributes alone don't tell me the reparse tag. FindFirstFileExW puts it in dwReserved0 and doesn't follow the final component, so FindEntry wraps it with FindExInfoBasic and closes the find handle immediately.

IsNameSurrogate decides what counts as a link. I'm deliberately limiting it to IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, and requiring the reparse-point attribute bit because dwReserved0 is only meaningful when that bit is set. Other reparse points, such as dedup or cloud placeholders, behave as ordinary files and must not be skipped. The callers in the status and walk code still need updating to use these helpers.

Tests should cover:
- a symlink and a junction reported as links, not followed
- a directory stat succeeding
- a file held open elsewhere without delete sharing still queryable
- a missing path failing cleanly